Several sources, including the QuickBooks test peer company, the test peer and the response reader tests, are not laid out the way the project's formatter now wants them. Lines run past the column limit. Braced lists have no inner spaces. Arguments line up under the open bracket instead of using a plain continuation indent. Contents of anonymous namespaces sit flush left. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want the code brought in line with the current format settings, with no change in behaviour, so that later diffs show only real edits.

Right now this file uses a different layout from what the formatter produces. Continuation arguments line up under the opening parenthesis, as in the qbStatusElement declaration and its callers in answerQuery and answerAdd. Braced initialisers are written tight, as in {retElement} and the {"ListID", "TxnID", "FullName", "Name"} loop. Closing namespace comments have two spaces before the slashes. The helpers inside the anonymous namespace (retElementsOf, nameFamilyOf, childText, appendText, now) start at column zero. Several lines are well over a hundred characters, for example the ParentRef lookup in newRecordFromAdd and the for loops over child elements.

The cause is not a bug. These files simply have not been run through the formatter with the settings the project uses now. From what the reformatted result needs, those settings include a column limit near 100, inner namespaces indented, spaces inside braced lists, binary and assignment operators placed at the start of a wrapped line, a single space before trailing comments, and a fixed continuation indent. Other files show the same pattern: the test peer, the response reader tests, and the TransactionReader template, whose constructor initialiser and template header also change layout. So this is a sweep across the code base, not a fix to one file.

I could hand-edit only the worst lines, but the next formatter run would rewrite the rest anyway and leave a half-converted state. The better path is to let the formatter own every file and accept one large, purely cosmetic change. That way later diffs carry only real edits. I will keep the reformatting separate from any behavioural work so a reviewer can check it as whitespace and line breaks only.

There are a few spots to check after formatting. String literals must stay intact and must not be split: the "already in use" message, the "%1-1700000000" line ID template and the malformed CustomerQueryRs answer in the test peer. Raw string fixtures in the reader tests must keep their content exactly, since the formatter should not touch the text inside them. The conditions that wrap across lines must keep their meaning. The name clash test in answerAdd compares Name case-insensitively and ParentRef exactly. The line element test checks for LineRet or LineGroupRet. The transaction test in newRecordFromAdd requires a transaction and then either LineAdd or LineGroupAdd. Only the position of && and || moves, not the grouping. The static_assert in TransactionReader must still test the same two members.

Each expected-value table in the reader tests is now written one entry per line. The entry count and order have to stay the same, because the tests index them by position and assert, for example, that QbItemGroupLines holds five lines. A miscounted edit there would change what is checked, so I will compare those tables entry by entry.

No new test is needed, since behaviour does not change. The existing suite has to pass untouched: the peer answering queries and adds, the duplicate-name status 3100, the ListID, TxnID and EditSequence numbering, and the item and group readers. A formatting check, if the project runs one, should then report these files as clean. A second formatter run over the result should produce no further edits, and that is the real sign the sweep is complete.